When the probe receives more calls than it has slots for, it fills in a throwaway record on the stack only to discard it. An overflow call should be counted and should still ask about record mode, but keep nothing. String copies into records should end cleanly at their terminator.

Today `note` points `r` either at the next slot of `g->received` or at a local `scratch` record. In both cases it zeroes the record, copies the caller and selector into it and asks `sAction->InRecordMode()`. At the end it compares `r` with `&scratch` to decide whether to return null. For an overflow call, that is a stack-sized record filled for nothing, and the meaning is hidden in a pointer comparison. I will test `g->count >= kProbeMaxReceived` first. Past the last slot, I bump the count, still call `InRecordMode()` so the host sees the same questions asked, and return null. Otherwise I take the slot with `g->count++` and fill it as before.

In `copy`, `strncpy` pads the rest of the buffer with zeros, and the call reads awkwardly next to the explicit terminator. `strnlen` bounded by `size - 1`, followed by `memcpy`, states the intent: copy at most `size - 1` bytes and end with one NUL. The record is already zeroed by `memset`, so dropping the padding loses nothing.

A test should pin down two things. First, calls beyond `kProbeMaxReceived` still raise the count and return null. Second, a selector longer than the field comes back cut to fit and terminated.